The type that describes who sits in a seat (built-in player, person, program or stream, plus its command and own folder) is named `PlayerSpec`, and its parser is `parsePlayerSpec`. The name reads like an abstract specification rather than the seat occupant it actually models, and that makes the code harder to follow. It should be renamed consistently across the codebase, with no change in behaviour, so that every caller, including the new-match dialog helpers in this file, uses the clearer name.

This file asks the type four kinds of questions. `playerOf` builds a value from a seat's kind and trimmed command and calls `text()` to get the display string. `rematchChoices` parses the other seat's player to swap seats, and uses `isProgram()` to decide whether to carry the command over. `newMatchProblem` twice calls the static `programKind` check to decide whether a seat needs a program and whether the sandbox probe applies. None of this logic is wrong. Only the name is misleading.

The type is being renamed everywhere: the header, the test file, the factory's `createProgramPlayer` overloads, the box-view helpers, the match runner, and the startup option scanner that switches on `Kind`. Since this is a pure rename, I have to follow it here too, or the file stops compiling. I could leave a `using PlayerSpec = SeatPlayer` alias to keep old callers working. I'd rather not, because it keeps the old name alive and defeats the point of the rename. The callers are few and all in-tree, so I rename them directly. This file picks up the header through some other include, probably, and that is worth checking.

The edge cases are behavioural, and none should move: empty `dir=` suffixes, `stream:` prefixes, and the round trip of `text()` back through the parser. The existing tests already pin that round trip, and they move with the renamed header. Once the tests are renamed they should pass unchanged. I should also grep for any remaining mentions of the old name in comments or build files.